The Dalton molecule reader refuses a counts line only when it contains the word "Angstrom" in some letter case. Dalton also accepts shorter unit words on that line, such as "A" or "Angs". QVK passes those lines and reads the atoms in bohr, while Dalton and qvkdc's step inputs, which repeat the line, read them in Angstrom. The reader should refuse any non-numeric word after the counts fields when the input has no symmetry generators. Numeric entries such as integral thresholds should still be allowed. The qvk, qvkdefine and qvkdc slave readers should all apply the same check.

Right now `rwdalmol` lowercases the counts line and looks for "angstrom". If it finds it, it calls `refuse_unit` with the input's line number and a message that quotes the eight characters at that spot. That check misses "A", "Angs" and any other word Dalton would take as a unit request. Such a line gets through, and the geometry ends up scaled wrong with no error. The check is also written inline in `rwdalmol`, so other readers of the same counts line, like qvkdefine and the qvkdc slaves, probably keep their own copies that can drift apart.

I'll move the decision into a standalone `dal_counts_refusal(line, lineno)` that returns a `unit_refusal_rec`, with an empty result meaning the line is accepted. `rwdalmol` then only passes that result to `refuse_unit`, which means `refuse_unit` needs an overload that takes the record. I still need to check that it exists or add it. I chose a pure function over the scan state so that every reader, and the tests, can call the same thing. This follows the `adf_units` pattern that the ADF side is getting.

The rule: "angstrom" anywhere, in any case, is still refused first, quoting the word as it is written. After that I read the generator field in columns 9–10 with `field(line, 9, 10)`. If it is anything other than " 0", "0 " or blank, I return no refusal and let the later "Symmetry adapted input not yet possible" error handle it. Otherwise I split everything from column 11 (`columns_from`) on blanks and tabs, and refuse the first token that fails `real_syntax`. A threshold like 1.00D-15 passes `real_syntax`, if that helper accepts the D exponent, which I should confirm. I cap the quoted word at 60 characters so a long run of text doesn't bloat the message. This needs `<algorithm>` for `std::min`. The header comment on `rwdalmol` should now point to the new function instead of repeating the rule.

Tests should cover these cases:
- "Angstrom" in mixed case anywhere on the line is refused, and the message quotes it as written.
- "A" or "Angs" after the counts with generators " 0", "0 " or blank is refused and quoted.
- A numeric threshold such as 1.00D-15, and trailing blanks or tabs, are accepted.
- A non-numeric word after a nonzero generator field returns no refusal from this function.
- A very long word is truncated to 60 characters in the message.
- The line number passed in is the one reported.